Loading an image or wave into a picture fails silently. This happens whether the file comes from the load chooser or is dropped onto a picture, and the same is true for saving a PNG or WAV and for dropping a bad .fxp/.fxb. The user gets no sign of what went wrong. Each failure should give a short notice naming the action, the file and the problem, without blocking the host. The file choosers should also reopen in the folder the user last picked from, not always in the pictures folder.

Right now chooseFileToLoad opens its FileChooser in File (plugin.getPicturesFolder()). Its callback, and filesDropped in another file, each build a recordWholeEdit lambda that calls loadPictureFile or loadWaveFile and throws away any outcome. The two are near-duplicates: here the image check is isImageFile, while the drop path uses hasFileExtension ("png;jpg;gif"). The plugin loaders return void, so there is nothing to report. I am changing them, and the save methods, to return juce::Result. I am also adding tellFileProblem, a non-modal notice kept in fileProblemNotice, because a plug-in must not run modal loops.

Instead of patching both call sites, I am factoring the load into loadPictureFrom (picture, file, action). It captures the Result from inside the recordWholeEdit lambda by reference, then passes it to tellFileProblem with the action title. The chooser passes the "Load image/wave..." title, which I am hoisting into a constant so the chooser and the notice match. The drop path passes "Load dropped file" and now shares the isImageFile check. The edit is still recorded as "Load" even when it fails. Whether a failed load leaves an empty undo step depends on PictureHistory and needs a look.

For the folder, I am writing the parent directory of each picked file through editor_settings::writeChooserFolder, and I am doing it only after the empty-result early return, so a cancelled chooser does not overwrite the saved folder. The save side follows the same pattern. Tests should cover three things: an unreadable image or wave produces a notice that names the file, a successful load produces no notice, and the chooser reopens in the last folder used.